When the chart reaches its point limit, it silently starts discarding the oldest points, and users think data is lost or the plot is broken. The port's log should say once that dropping has begun, giving how many points are kept and the oldest X retained.

Right now TCvComPortObj::SetSeries only stores the pointer in FFastLineSeries. Nothing reports when the series hits its cap and begins trimming old points, so the user has no clue why early data vanishes from the plot. I'm assuming TCvSeries gets a StartedDropping(maxPoints, firstX) signal, emitted once when trimming first happens. That belongs on the series side, and I still need to check that it fires only once per fill and not on every append. Here I subscribe to it and write a message through the existing Log method, so it shows up in the same place as other port messages. The port object is the only place that both knows the series and has a user-facing log.

SetSeries can be called more than once or with nullptr. So before swapping, I disconnect this object's handlers from the previous series' StartedDropping. Otherwise an old series would keep logging, or one series would log twice. With a null series I just store it and return without connecting. The lambda captures this. Because the connection uses this as context, Qt removes it when the port object is destroyed. A test should set a series, push it past its limit, and check for exactly one log line with the right numbers. It should also check that replacing or clearing the series stops messages from the old one.